The bytecode verifier tests build the same function record by hand in every test: a function with a result, whose frame holds `me`, one argument and one local in slots 0 to 2, with 8 frame words in all. Each new test copies those six or seven assignments again, and the comment that explains the frame sits inside only one of them. I want that shared frame set up in one place and described once, so that new verifier cases, especially ones about calls, are short to write and the tests cannot drift apart on the frame they assume.

Today `RefusesWhatItCannotProve` and `UndecidedCallsFollowTheirReceiverOrTheirTaker` each declare a `GSByteCode::FunctionRecord` and set `returnType` 1, `argumentWords` 2, `localWordsFirst` 1, `frameWords` 8, then point `code` and `codeLength` at the case's byte vector. The second test also sets `referenceSlots = {2}`. The only explanation of that frame is a comment at the top of the first test, and it mixes frame facts with facts that belong to that test alone (2 strings, 1 class, 3 methods, which match its `VerifierLimits`). More call-related cases are coming alongside the interpreter test that calls `g.Take(g.Self())` through a parameter, and the header comment is gaining a note that `CallTarget` only chooses how a call is walked. A third copy of this block would make things worse.

I'll add a helper in the anonymous namespace that takes the code vector by const reference and returns a filled record. The frame comment moves onto the helper, and the first test keeps only its own part about strings, classes and methods. In the first test the record can be `const`. The second test needs a mutable copy because it sets `referenceSlots` afterwards. I prefer a plain function to a test fixture. The tests are table-driven loops over `Case` structs, so a fixture adds nothing, and per-test tweaks like `referenceSlots` stay visible where they are used.

One edge case matters. The record stores a raw pointer into the vector, so the argument must outlive the record. Passing `c.code` from the loop's `const Case&` is fine, but a caller passing a temporary vector would dangle. The behaviour of both tests must not change: every case should still verify or fail with the same fault and result as before.